In the comment view, the loading spinner and the error view can end up hidden behind the web page once a page has loaded. Users then see no loading feedback and no error message. Both overlays, and any toast, should stay visible on top.

Today showPageState only raises the spinner, or the error view, at the moment it is shown. The web engine adds its own widget, the one it draws the page into, when a page first loads. That widget lands above every earlier sibling, so overlays shown before then, or left visible, are covered.

I will override childEvent on CommontView. When a widget child is added, it queues a call that raises the spinner, then the error view, then the HUD toast if that toast belongs to this view. The call has to be queued because children arrive while the view is still being built. showPageState will use the same helper so the stacking order is the same everywhere.

The test helper openFirst currently waits for rows to equal 1. I will make it wait for the first article's comment text to appear on the page. That ties it to the real content and probably makes it harder for an unrelated page state to satisfy the wait. The tests should pin down that the spinner and the error view stay visible after the page's widget appears.